When a formula evaluation fails today, the caller only gets "no result". Nothing says whether the formula was unknown, failed to compile, had no data, did not apply to the period or security, or hit a function that could not produce a value. A reference that cannot be answered silently turns into an empty line. Callers and users need to learn the kind of failure and a readable message naming what failed, including the first unresolved reference.

At present `Frame::Run` returns a bare false. Inside the frame, `Call` returns false for an unknown opcode or for a function without a result. `Reference` also returns false when a reference argument is not a number. When a reference can't be resolved (unknown security, no series, missing formula, changed parameter count, missing line), it quietly pushes an empty series. I want the frame to keep a failure kind and a message, readable through accessors. I will route these spots through a `Fail` helper. It records only the first failure and then returns false, so the inner cause is not overwritten while the stack unwinds.

Unresolved references are different. They should still evaluate on with an empty line, because the status type treats that as a failure that comes with a result. So I will not fail the frame for them. An `Unresolved` helper pushes the empty series and writes into the session's `unresolved` string, once only, spelling the reference as it appears in the formula, in UTF-8. The session is the right owner because references nest across frames.

Tests should check several things. An unknown opcode gives `kDamaged`. ADVANCE on a stock gives `kInstructionFailed` with the function's name. A missing line records the first reference text and still yields a result. A second bad reference does not replace the first message.